Several source lines in the benchmark and test code are longer than the project's line-length limit, so a formatter check or a clean reformat flags them. The over-long lines should be wrapped to fit, with no change in behaviour, so that formatting stays consistent and automated checks pass.

In BM_Piso the `cfg` string is set by a single `Motor(...)` call whose SQL literal, "SELECT VALOR, valoraux FROM ta_configuracion with(nolock)  WHERE CLAVE = 'GRP_Tablas'", pushes the declaration well past the column limit. The `puntos` declaration just above already breaks after the `=` and indents the call on the next line. The same over-long pattern probably turns up in the other benchmark file, in the data-access tests and in the configuration reader, so I am treating this as one formatting sweep.

I will follow the style `puntos` already uses: break after `=`, continuation indent, and leave the literal unsplit. That keeps the query text easy to search for and byte-identical to what `Motor` receives today. Splitting the literal with adjacent-string concatenation would also fit, but it is harder to read for a short query. Nothing else in the function moves. No new test is needed. The existing benchmarks and tests should still build and behave the same, and a formatter run over the file should now report nothing.